Finishing an upload today takes separate store steps: its record is written on its own, its content is committed to the tree, and only afterwards is the record deleted. A stop between the commit and the delete leaves a stale upload record behind. A tree of many small files also pays for every step, file by file. Several uploads should be recorded together and committed together, with their records cleared in the same step, so that either all of them land or none do.

Right now the Store interface has BeginUpload for a single record, CommitFile for a single path, and DeleteUpload. finishUpload runs the install and then calls DeleteUpload as a separate step. In SqliteStore, CommitFile holds the whole base check inline inside its own transaction: a live path needs a matching base hash, and a missing or deleted path must have an empty base. It also handles the generation bump and the upsert. I want a BeginUploads that takes a span and writes every record in one transaction, and BeginUpload can become a one-element call to it. I also want a CommitUploads that commits each upload's content in order and deletes the upload records in the same transaction. Any failure, including ErrConflict when a base no longer matches, must leave nothing changed. To do that without copying the logic, I'll pull the body of CommitFile out into a helper that expects to be called inside a write transaction. Each commit entry points at its Upload and carries its own size. A bundle's committed size is the size of its members, so it can't simply be read from the Upload.

StoreWrapper has to forward both new methods, and any other Store implementations will need them too. Only after the transaction commits should generationRaised get the last generation. Some edge cases still need a look: an empty span, and two commits in one batch that touch the same path, where the second one sees the first as live. Tests should check that a conflict on a later commit rolls back the earlier ones and keeps every record. They should also check that on success the entries come back in commit order and the records are gone, and that a failing BeginUploads records none of the batch.